The parameter dialog model still works on settings that hold dialog button ids as their values: frequency scale, display type, channel, pitch detector, recording mode, sample rate and the other choices are compared against radio control ids. Dialog identifiers thereby leak into the settings and analysis code. The settings should hold what they mean (a frequency scale, a display type, a rate in hertz, a plain on/off), with the settings file still storing the same ids as today. The dialog must enable and check exactly the same controls as before.

Today `enabled`, `checked`, `text` and `scrollRange` read `work_.freqScaleChoice`, `displayTypeChoice`, `pitchDetectorChoice`, `channelChoice`, `recordingChoice` and the rest, and compare them with constants such as `FREQ_SCALE_LINEAR`, `DISPLAY_SCROLL`, `CHANNEL_RIGHT` and `RECORDING_TRIGGER`. Those constants are radio button ids. `checked` is a long chain, one branch per radio group, each asking whether the stored choice equals the id. The step-max pair is the exception: it goes through `maxOverStep(work_)`. Once the settings hold typed values, every one of these comparisons has to change.

The simple parts are mechanical. `enabled` compares against `FrequencyScale::Linear` and `FrequencyScale::ThirdOctave`, `DisplayType::Scroll`, `StereoChannel::Right` and `Recording::Choice::Trigger`. The pitch detector choice becomes a plain bool, so the scroll-memory radios are enabled when the display is scrolling and `!work_.pitchDetector` holds. `text` and `scrollRange` also read `frequencyScale`, so `lowBandRange` has to take the enum and no longer an int.

The real question is `checked`. I could keep one branch per group and only swap each `== id` for a comparison against the value that id stands for. That leaves id-to-value knowledge scattered through the model. It would also be duplicated by the settings file, which now needs tables from values to stored ids anyway. Instead I want one lookup from a radio id to a small descriptor that can say whether its value is the one chosen in the work settings. `checked` then becomes: look up the radio, return false if there is none or it is not chosen, and otherwise apply the few display rules that sit on top. Step max fits this as well: whatever descriptor covers it probably has to keep the behaviour of `maxOverStep`, and that still needs checking.

Those display rules must survive exactly. Channel radios count as checked only in stereo, because mono data shows no channel. Scroll-memory radios count as checked only when the display type is scroll, because the plots have no scroll memory. Sample rate radios are handled first and apart from the lookup. They compare `work_.inputSampleRateHz` with the rate the radio represents (`sampleRateOfRadio`), since the stored value is now hertz. The `hasControl` guard stays in front of all of this, so a control the dialog does not offer is never checked. The constructor's sample rate handling changes to match: `offeredSampleRateHz` runs on hertz, and `hasControl` asks whether a radio's rate survives that mapping unchanged.

Elsewhere, the constructor has to use the typed fields too. That covers the ScanInput path that forces stereo and dual channel for the LR delta plot, the point-mode path away from scroll, and the third-octave-to-log fallback. The bytes-per-sample helper goes away in favour of asking the settings. The settings file gets value-to-id tables so that the stored words stay the same. Its validation no longer needs the extra choice ranges, because ids that cannot be mapped will be refused during the mapping itself.

Tests should pin down several things. For every radio group, exactly the radio matching the typed value is checked. In mono no channel radio is checked, and with a plot display no scroll-memory radio is checked, even though the stored value matches. A sample rate radio is checked only when the rate in hertz matches, and it is present only if the rate is on offer. The trigger controls are enabled only for trigger recording. On the file side, loading and then saving must write the same words at the same offsets as before, which the settings tests can confirm word by word.